The key cache treats registry paths that differ only in letter case as separate keys. A tweak list that spells one key two ways opens that key twice. Registry key names ignore case, so the cache should share one open key per key name, and looking up a cached key should not allocate.

Right now KeyCache keeps its keys in a map keyed by the hive and a std::string path, compared with std::less<>. The comment on Find says this on purpose: spellings that differ only in case are each opened once. The registry itself folds case, though, so this just repeats opens for the same key. I'm replacing the comparator with one that orders by hive first and then by path, ignoring ASCII case. It is transparent, so Find can look up with a pair holding a string_view and skip building a std::string on a hit. I'm only folding ASCII case, not full Unicode, and the comment should say so plainly. I also want to expose Tried(), the size of the map, so callers and tests can count how many keys were attempted. Failed opens count too, because the map probably stores those as well, and Find returns null for them.

Callers in Procedure::Read currently copy the path into a std::string before calling Find. They can now pass read.key->path directly. Only the non-cache Registry() calls still need a std::string. A test should look up "Software\\X" and "SOFTWARE\\x" under the same hive and check that Tried() goes up once and both lookups return the same RegKey. The same path under a different hive must still count separately. Ordering on mixed-case prefixes should also be checked, so the map's ordering stays consistent.